Commands are run in two different ways today. The main window calls a command table entry's operation directly on the editor, and the tests call each command function directly. Any work that should wrap every command run therefore has no single home: it must be copied into each command or left out. I want one shared way to run a command that the window and the tests both use. The tests would then exercise the same path a user's menu choice takes. Behaviour seen from outside must not change: the same document results, recorded steps and busy messages.

Right now `MainWindow::RunCommandCode` looks up the command entry, refuses entries that are not usable yet, and then dispatches a lambda that calls `entry->operation(editor_)` directly. The tests do the same thing. They call functions such as `DigitsToHalfWidth`, `ConvertByTable`, `SortCsvBySyllabary` and `SortByLength` on the editor, or they call `c.command(editor_)` from a table of cases. Nothing sits between the caller and the command body. Anything that belongs around every command, such as preparing the editor before the body runs or tidying up after it, has nowhere to live except inside each command.

I am adding a small runner in the automation area, reached through a new `automation/run_command.h`. It has two entry points. One takes a command table entry, and the main window uses it in place of calling the operation itself. The other takes a bare operation callable on the editor, and the tests use it. Both should share one implementation, so that the menu path and the test path cannot drift apart. Later I can move per-command boilerplate into that one spot. For now the runner probably does little beyond calling the operation.

I could have left the tests calling the commands directly and changed only the window. That is the smallest change the current code suggests. But the tests would then stop exercising the path users actually take, and any wrapping logic added later would go untested. So every direct call in the affected test files becomes a call through the runner. That covers the kind conversion tests, the convert-by-table tests, the CSV tests, the store-path loop over commands, and the parallel sort test. Each of those files needs the new include. I still need to search the rest of the project for direct command calls and direct `->operation(` calls that should go through the runner as well.

Some edge cases need care. The early return in `RunCommandCode` for commands that are not available has to stay ahead of the runner. Commands that bail out early must keep leaving no trace. For example, `ConvertByTable` with a cancelled or missing file currently leaves `record_buffer` empty, `commands_started` at zero and `modified` false, and the runner must not start anything around a command that does nothing. Playback matters too. When `step_params` are set, the convert-by-table test expects no undo snapshot, so the runner must not take one on its own.

Every existing assertion stays as it is, and that is the real test. The document contents, recorded step names, busy messages and the dialog counts and captions must come out the same whether a command runs through the runner or was called directly. If any of them shifts, the runner is adding behaviour it should not add yet.